The legality check treats anyone within a yard of the ball's line as on the line and everyone else as a back. So a player standing three quarters of a yard off, or beyond the ball, passes silently, and a twelfth offensive player is never flagged. Linemen releasing on a screen caught behind the line are flagged when they should not be. I want misaligned players reported as not clearly on or off the line, the quarterback under the centre accepted, too many on offence caught, and screens allowed. The built-in formations must stay legal under every level and route.

Today checkLegality finds the line's y and puts every offensive player within pixelsPerYard of it, inclusive, on the line; everyone else is a back. That single threshold is too generous. A receiver three quarters of a yard off the ball is neither properly on the line nor properly in the backfield, and an official would flag him, but we count him as a lineman. A player standing in front of the ball is treated the same way. The existing edge tests fix this rule in place: 630 is "on the line" and 631 is "a back". Those rows now describe the wrong behaviour and have to change.

The rule I want has three outcomes. Within half a yard of the ball, a player is on the line. A full yard or more behind it, he is a back. Anything between is unclear and earns its own warning naming him, and so does anything in front of the ball. The one exception is the quarterback taking the snap under centre: he is close behind the ball, so he would read as unclear, but within a yard to the side and a yard and a half deep he counts as a back. He qualifies if he is the roles' quarterback or is labelled QB. In the shotgun fixture the yard is probably 30 pixels about y 600. The boundary rows should therefore pin 615 as on, 616 and 629 as unclear, 630 as a back, and 584 as unclear. The distance must be taken in 64 bits, because a file can hold coordinates near the ends of int32. I want rows at plus and minus the int32 maximum so the arithmetic cannot overflow into a wrong stance.

Twelve offensive players is a foul on its own, separate from the line and backfield counts, so it needs its own warning and a row for it. Then there is the ineligible-downfield rule. It should apply only when the pass goes beyond the line. On a screen the linemen are meant to release, so a guard nineteen yards up with the catch behind the line is fine. This interacts with the timeline. An untimed throw now leaves at the receiver's break or the end of the drop, whichever is later, so the same guard is flagged at Z's break (6.9 yards in college). The old guard-downfield rows threw to a Z who stood still, which under the new rule is a screen. Their base play therefore needs Z running up ten yards first.

The data-driven test compares lists of warning strings, and I need that comparison in a second test too. So I am lifting it into a helper rather than copying it. I also need small helpers: one to read a built-in formation file with one line swapped, one to place it on an empty field with the ball at (800, 600), and one to find the player labelled QB.

The stronger guard is the real formations. Each built-in file should come out legal at high school level. With linemen drive-blocking it should be legal as a run in the pros. With linemen in pass set and every eligible player running each receiver route of the tree, it should be legal for every target at every level. If the new thresholds, the quarterback exception, or the screen rule are subtly wrong, a real formation trips them, and the failure message names route, target and warnings. Misaligned variants show the warnings a coach would actually trigger: trips with X two yards off, the spread slot at three quarters of a yard, the pro-I quarterback a yard and a half aside, pistol with X off, and wing-T with a twelfth man.

Elsewhere, the command-line check should refuse plays with no players or no centre, exiting with status 2 and a reason, since these plays cannot be checked at all. The timeline tests need updating for the new untimed throw.